The two update questions ("a new version has been found…" and "update complete, restart?") are written out separately in the main window and the settings dialog. An update started from settings asks its restart question over the main window. Both places should share one wording, and each question should be parented to whichever window is running the check.

Today the main form keeps its own kNewVersionQuestion and builds the restart TQuestion inline in its restart handler, passing itself as parent. The settings form duplicates kNewVersionQuestion and never touches the restart handler, so the restart question stays tied to the main form. I will put askDownloadNewVersion and askRestartAfterUpdate next to userDialogs() and declare them in the header. They go through userDialogs(), so an installed replacement such as the scripted test dialogs still catches them. I prefer this to having TAppUpdate build the questions, because the update class probably should stay free of UI text and parents.

The callers then shrink to a single call each. The settings form swaps in its own restart handler when a check starts. It remembers the previous handler only once and restores it in its destructor, because the update may finish after the dialog is gone. The wording must stay exactly the same as before. A test should check, through the scripted dialogs' recorded parent, which window each question was asked from.